The live pages that show bus telemetry cannot tell how stale the data they draw is. A telemetry message carries rows and their elapsed times, but nothing that ties the batch to a wall-clock moment a browser could compare against. We want each telemetry message to say when its oldest round was read, so pages can show end-to-end latency. We also want batches delivered more often to cut that latency.

Today sampleRound appends rows to batch and flush publishes them as a telemetry message with only a type and the rows. The row times come from elapsed(), which probably counts from the worker's start on the steady clock. A page cannot compare that with its own clock. So I record a system_clock timestamp in milliseconds since the epoch, because that is what a browser's Date.now() can be compared against. I take it when the first round goes into an empty batch, not when the batch is flushed. The oldest row waits longest, so that timestamp gives the worst-case staleness. I store it in batch_wall_ms and send it as "wall" next to "rows". I read it before sampler->sample(), so the measured latency also includes the bus read itself.

Because flush returns early on an empty batch, a stale batch_wall_ms never goes out. It is overwritten by the next first round. This depends on system_clock, so if the host and browser clocks disagree, the pages will see skew. That is acceptable for a diagnostic figure. I also halve kBatchPeriod from 50 to 25 ms so batching adds less delay, at the cost of more messages. The page code that reads "wall" still needs to be written. A test should check three things: every telemetry message has "wall", its value does not change while rounds are added to the same batch, and it is reset after a flush.